CSettings hides each preference behind an accessor that returns a mutable reference, as in CompressType() or UrlRoot(). Reading and assigning a setting therefore looks like a function call. Every caller (dialogs, pointer document, tests) should read and write the settings as plain data members, so the code is clearer. Behaviour must not change.

Today CSendDlg::DoDataExchange exchanges the compression and encryption lists through m_settings.CompressType() and m_settings.EncryptType(). CPrefsDlg, CPointerDoc::BuildChain and the tests do the same, and they even assign through the call, as in KeepDays() = value. These accessors add nothing: they hand out a writable reference with no checks. I plan to make CSettings a plain aggregate with public fields named urlRoot, fileRoot, compressType, encryptType, hasUrlFileDir, urlFileDir, deleteTempFiles and keepDays. Normalize() stays a member function. Keeping getter/setter pairs instead would only add ceremony, because nothing guards the values.

Here the only change is switching the two Exchange calls to the fields. Exchange already binds to a reference, so a field works just as the returned reference did. Everything else has to move in the same step: the prefs dialog, the pointer doc, the settings tuple comparison and every test that writes settings. The existing tests should still pass unchanged in meaning. One is the case where a type code with no list entry collects -1, which depends on Exchange writing through the member directly.